The install run's on-screen behaviour is barely covered by tests. Nothing checks that each status text and the end of each file are painted before the run moves on. Nothing checks that progress painting in between stays throttled. Percentages for files larger than about 21 MB, where bytes times 100 no longer fits in 32 bits, are not checked either. A real full disk is never exercised, so nothing pins down the error message or what is left in the game folder.

I want tests for all of these. The run also needs a way to show every block's progress, so that percentages can be checked exactly.

Today `showProgress` returns early whenever `m_sincePaint` has run for less than the fixed `PaintInterval`. Otherwise it sets the file and overall percentages. Because the interval is a constant, a test cannot ask to see every block's percentage. Whether any given block is reported depends on timing. So I give the run a settable interval, held in a member that defaults to `PaintInterval`. A setter sets it, and 0 means every block is shown. Normal runs behave as before. I prefer this to sleeping in tests or making the constant mutable, because it keeps the check deterministic and confined to one run object.

The fake window records statuses and file and overall progress, each in its own list, and counts free-space refreshes. That loses the order between them, and ordering is exactly what a person sees. So every call but the one that runs `gameFolderCheck` also appends to a single `events` list: status text, file and overall percentages, free space, ask, and paint. The fake gains a `paintNow` override that records "paint". The window interface already has that call; I probably relied on a default before, and that is worth a look.

For the painting test, I build the expected sequence per file. A copied file gives: the "Copying" status, a paint, file 100, overall 100, free space, and a paint. A file that already exists and is skipped only asks about its destination path. The run ends with "Ready." and a paint. Progress painted mid-file arrives as a file/overall/paint triple, so I strip those triples out and count them. The end-of-file pair is followed by "free space", not "paint", so it is never stripped by mistake. The count must stay within the elapsed milliseconds divided by `PaintInterval`, plus one, which checks the throttling without pinning exact timing. The data rows cover a file within one block, empty files, files of many blocks, and a skipped file in the middle.

For the large-file test, I write a sparse 24 MiB + 1 byte source with `resize`, so it is quick to create and read, next to a small file. I set the interval to 0, then compute the expected per-block percentages with 64-bit arithmetic, stepping by `BlockSize`, followed by the final 100. I compare them against the tail of the recorded lists. The small file's progress comes first and does not matter here. I also check the copied size and that `selectedTotal` is the sum of both files.

The full-disk test needs a real small filesystem. It reads a tmpfs path from `KORVANE_SMALL_TMPFS` and skips with an explanation when that variable is empty. A separate test entry, named `tst_install_run_full_tmpfs` in the skip message, is meant to mount that tmpfs in its own mount namespace. Its build wiring probably still needs adding. The game folder goes on a drive D mapped to that path. The files are a 5000-byte a.scn, a b.scn larger than the disk that overwrites an existing b.scn, and c.scn.

A recording error reporter captures `errorBoxText`. The test expects exactly "I/O error 112.". It expects only a.scn and b.scn in the folder, so no pending file is left behind, and it expects c.scn never to start. a.scn must be intact and b.scn must still hold its old content. The last status must be copying b.scn, and the run must no longer be running afterwards. Scope guards restore the reporter and remove the folder even when the test fails.